The scripted prompt that the tests use to stand in for user dialogs repeats the same "take the next scripted answer, or a fallback when the script runs out" logic in three places: yes/no questions, erase confirmations and save-file names. The duplication makes the test double harder to read and easy to get out of step. The wanted outcome is one shared way of consuming scripted answers, with every answer and fallback unchanged.

Right now CScriptedPrompt::AskYesNo, AskBeforeErasing and SaveFileName each check whether their deque is empty, return a fallback if so, and otherwise take the front element and pop it. The fallbacks differ: false for answers, true for erasingAnswers, and an empty QString for files. Those defaults are what the tests rely on when they script nothing, so they must stay exactly as they are. I will write one small template in an anonymous namespace that takes the deque by reference plus the fallback, and call it from all three methods. Each call passes its current default, so the behaviour does not change. The side effects before the return, which are recording the title and text, the erasing text and the dialog entry, stay in the callers.

A single template over T is enough here. Passing the fallback by value is fine for bool and QString. OpenFileName probably follows the same pattern and needs a look to see whether it should use the helper too. This is a pure refactor, so no new test is needed. The existing tests that script answers, and the ones that rely on the defaults (declining by default, allowing erasure by default, cancelling the save dialog by default), should keep passing unchanged.